When a send fails, the app starts copying the unsent message into the account's Drafts folder in the background and reports the failure right away. If the user quits while that copy is still running, the process ends and the message is lost. Quitting should wait, within the existing keep bound, for any such Drafts copies to finish, so that a failed send is never silently dropped.

Right now `SendService::send`, on a failed submission, hands `keepInDrafts` to `core::spawn` with a log tag and throws `SendFailedException`. That spawn is fire-and-forget: nothing can ask whether it has finished, so `flushOutbox` has nothing to wait on. It only flushes the outbox and, if sends stall, calls `keepAll`. After a plain failure the Drafts copy can still be in flight when the process exits. I'll give each `SendService` its own `core::TaskGroup` held as `m_background` and spawn through it. In `send` I copy the shared pointer into a local, the same way `mailbox` and `tokens` are copied, so the coroutine doesn't reach back through `this` after suspending. A public `settled()` returns the group's `idle()`. The `core/async/spawn.h` include is then no longer needed.

`flushOutbox` needs a new shape. When the outbox is empty it currently returns true at once, and that path must also wait. So it should flush only when there are items. If the flush doesn't finish, it keeps the unsent ones as before and returns false. Otherwise it awaits `settled()` bounded by `bounds.keep`, and a timeout there still returns true. The header comment should mention this. Tests should check that `settled()` waits until a failed send's Drafts copy ends, that quitting with an empty outbox waits for it, and that a copy which hangs does not block quitting past `bounds.keep`.